Pressing start on the work-order board checks the wrong things first: it asks for a chosen order before the worker's password. Start should ask for the password, then the process, then say when the list is empty, then ask for an order to be chosen. An order cancelled from another terminal must also stay distinct from one with no status.

Today `orderChosen` does two jobs. It says "작업지시가 없습니다." when `MaxRows()` is 0, and it asks for a choice when `ActiveRow()` is below 1. `btnStart_Click` calls it before anything else and calls `passwordStep` last, so the worker meets refusals in the wrong order. `statusNow` also returns an optional string that is empty when the order is gone. That treats a cancelled order the same as an order whose status is simply none, and a none status is allowed to start.

I will narrow the helper to `listedOrderChosen`, which refuses only when orders are listed and none is chosen. Each action then handles the empty list itself, so open and cancel probably need their own empty-list check, and I still need to look at them. Start takes the password first, then the process, then the empty-list message, then the choice. In place of the optional string I will use an `OrderNow` enum built from a count and a status. That probably means the status query has to return both, which still needs a look. Tests should pin down the order of the refusal messages and that a gone order is told apart from a none status.